The audio source and the test listener each define their own identical set of small deleter structs for FFmpeg objects: the demuxer context, the codec context, packets, frames and the resampler. Each also spells out long unique_ptr types for them. This duplication is easy to let drift. I want a single shared set of owning handles for these FFmpeg objects, used by both places, with no change in behavior.

Right now the audio source file has FormatCloser, CodecFreer, ResamplerFreer, PacketFreer and FrameFreer in its anonymous area. Decoder and the source's private members hold std::unique_ptr types built from them. The test listener repeats the same five deleters, calling the resampler one SwrFreer, and uses the same long unique_ptr spellings in Session::Run. The deleters are identical in what they call: avformat_close_input, avcodec_free_context, swr_free, av_packet_free and av_frame_free.

I'll move them into a shared header, host/app/ffmpeg_owners.h, that exposes InputContextPtr, CodecContextPtr, PacketPtr, FramePtr and ResamplerPtr. Both files include that header and drop their local copies. I'm using named aliases rather than keeping local deleters and only sharing the type spelling, so there is one definition of how each object is released. The close-input deleter fits only contexts opened with avformat_open_input, which is how both users obtain them, so the name InputContextPtr should make that clear. The header has to pull in the FFmpeg C headers inside extern "C" itself, or rely on the includer doing so; I still need to check which. Other files may hold similar deleters and need a look. No new tests are needed. The existing listener tests exercise these owners, and they should compile and pass unchanged.